When preset XML text ends partway through a multi-byte UTF-8 character, parsing and loading a preset can read past the end of the text. Truncated or damaged preset text and files must be reported as unreadable, with nothing read past their end. Loading files must still read CR LF and lone CR line ends as LF.

Today PresetXMLTree::Parse calls doc.Parse(text) and checks doc.Error(). Load refuses an empty path and otherwise calls doc.LoadFile(path). Both leave the scan entirely to tinyxml. When it meets a UTF-8 lead byte such as \xC9, \xE2\x82 or \xF0 just before the terminator, it appears to skip the full sequence length without checking for the terminator, so it steps past the end. The same doc->Parse pattern is in XmlTreeParse, and IPlugBase::CheckPresetXMLFile uses LoadFile the same way. So I want one shared helper for parsing text and one for loading files, not four separate fixes.

The file helper must read the whole file itself. The local ReadAll in the FXP code can go in favour of a shared ReadWholeFile, and an empty path must still fail. Because the file no longer goes through LoadFile, the helper also has to turn CR LF and lone CR into LF, as the library does. Tests should put each truncated lead byte right at the end of a guarded buffer and expect kUnreadable from both Parse and Load. A CRLF file should load as kOk with a "two\nlines" preset name and the same parameter count.